The test that closes the window while the engine searches at its longest is timing-dependent. It waits a fixed 200 ms and then asserts that no hint has come back yet. On a fast machine the search could finish first, and on a slow one the wait may not even reach the search. The test should be certain that the search is under way and still unfinished when the session ends. It should then check that ending the session stops that search quickly, however fast or slow the machine is.

Today EndingTheSessionStopsTheSearchAtOnce counts on a deal whose search at the longest thinking time takes some ten seconds. It sleeps 200 ms with QTest::qWait and then asserts that HintReady has not fired. That proves only that the search has not finished yet. It does not prove the search has started. Its timing also leans on the machine's speed, which is exactly the flakiness I want gone.

The StandingClock is read by the search, so its Now() is a natural hook. I'll make Now() pass through a gate the test can shut and open. The same shared SearchGate helper goes into the table tests' SteppingClock, where it replaces a 300 ms search pause and another fixed qWait. The test will:
- shut the gate before calling Hint();
- wait with qWaitFor until the gate reports it has been reached, which proves the search is running and cannot have answered;
- open the gate and reset the session, timing the reset against the existing 1000 ms bound.

Opening the gate before the reset matters. A search held at the gate could not see the stop, so the window would wait forever. The clock can no longer be const, because shutting and opening change it. Now() stays const, so Pass() must be callable on a const gate, probably through mutable state or a mutex. The test should pin down that the gate is reached, that no answer has arrived by then, and that ending the session is quick once the gate opens.